In the customer record window, the customer code field uses an integer validator that follows the locale. Under a locale that uses a thousands separator, it accepts input such as "12.345", which is not a plain number. The field should accept digits only, at most six of them, so every typed code is a clean number.

Today dbCodCli has a maximum length of 6 and a QIntValidator(0, 999999). QIntValidator goes by the widget's locale, so a group separator can count as acceptable input. With a Brazilian-style locale, "12.345" can get through the validator. Later the text has to become a number, probably through plain parsing or SQL, and there it is not a number at all. The six-character limit does not help, because the separator still fits inside it. The fix I'm making is a QRegularExpressionValidator with [0-9]{0,6}. That allows only digits, up to six, and it also allows an empty field, so the user can clear it while editing. It matches setMaxLength(6).

I could set the C locale on the validator instead. A regex is simpler, though, and it rejects signs and separators outright. That matters because negative codes never made sense. The include changes from QIntValidator to QRegularExpressionValidator. A test should show that "12.345", "-1" and seven digits are rejected, and that "123456" and an empty field are accepted.